The headless commands still have gaps. If a station's state file cannot be written, for example on a full disk, the transfer must not carry on as if nothing happened. The station should count as failed, the run should end with the failure status, and the file must never claim more than the station really holds. The export must never overwrite the installation's own files, however the path is written, and must refuse folders, devices, pipes and symbolic links. The import must not hang on a FIFO. It must refuse a column for a station that is not set up, because only the window can ask the user's consent. A lock file that cannot be opened must refuse the command and name the file's owner.

The headless transfer test file already covers choosing stations, sending only changed ones and the exit statuses. It has nothing on a state file that cannot be written. The state file is written twice around a station's frames: "Stand=unvollständig" before the first frame and "Stand=vollständig" after the last. Each write can fail separately, and each failure needs its own outcome. If the first write fails, nothing may be sent, because otherwise the file would not reflect what the PNL holds. If the second write fails, everything has already been sent, but the file keeps "Stand=unvollständig" and the station counts as failed. I will write one table-driven test with both cases. It uses the fake filesystem's diskFull hook, matched on the path ending in PNL00_STAND.TXT and on the content being written, so exactly one of the two writes fails.

For each case the test pins down several things. The exit status is kTransferSomeFailed. The output carries the message naming the station and the path, with the "kein Platz mehr" reason, followed by the case's consequence sentence. The summary line reads "0 von 1 PNL übertragen.", which shows the station is not counted as transferred. The frame count is zero in the first case and the full count in the second: 1 + 21 * 7 + 1 + 1 frames for 21 residents. The state file is absent in the first case and contains "Stand=unvollständig" in the second. The existence check matters, because an empty expected substring would match any file, present or not.

The existing import/export lock test only covers a lock held by a running process. I need a second branch: release the running lock, then set lockFilesOf to "hausmeister" so the lock file belongs to another user and cannot be written. The import must refuse with kFileCommandCouldNotRun, and the message must include "(Besitzer: hausmeister) kann nicht geöffnet werden". The database check that already ends that test will then also confirm that this refusal changed nothing.

The export guard is the largest part. A check on the literal file name alone is not enough, because the same file can be reached as sub/../ANLAGE99.INI or through a symlinked folder with the name in lower case. The guard has to resolve the path and compare it case-insensitively. It also has to cover the working copies (QBXDATA_COPY.MDB, QBXDATA.MDB.neu), the station state files, the lock file, and anything under log or backup. Separately, the target must be either a new name or a plain file that is not a link. A folder, a FIFO and a symbolic link each get their own reason. Every case must start with the same "Der Export kann nicht nach … schreiben:" prefix. Afterwards expectOnlyWorkingCopiesWritten, the unchanged log and state file, and the empty backup folder show that nothing was touched.

The import side needs a FIFO case too. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before the file is read. The test expects the refusal message and the status that means the command could not run. I will create the FIFO with mkfifo, which is why sys/stat.h is needed.

Finally, the overview code probably reports columns for stations that are not set up as a list the window asks the user about. The headless import cannot ask, so it should treat such a file as bad. The test expects kFileCommandBadFile, the column named in German quotation marks, "Es wurde nichts eingelesen", and a database unchanged from inst.database.